The audit log has two weaknesses. If an append is cut short, for example by a full disk, the next record gets glued onto the broken line, so a good record is lost when the log is read. Reading or appending to a path that is a pipe or device can block forever. Reading also has no size cap.

Appends should always start on a fresh line. Anything that is not a regular file should be refused, and reads should have a bounded size.

Right now `append_in_one_write` opens the file for writing and does one write of the caller's bytes. It never looks at what the file already holds. A record cut off partway leaves the tail without a line feed, so the next record lands on the same line and neither parses. `read_file_bytes` opens and reads with no size limit and does not check the file type, so a FIFO or device at that path could hang it.

I'll rename the append to `append_line_in_one_write` and have it open the file with read access too. It checks the last byte, and if that byte is not a line feed, or can't be read, it adds one in front of the line. A stray empty line does no harm; a joined line loses a record. On POSIX I keep the append to a single call by using writev with two pieces under O_APPEND. On Windows I build one buffer. Both opens must reject anything but a regular file. On POSIX the open uses O_NONBLOCK and then clears it, so a pipe with no peer can't block the open.

`read_file_bytes` gets a `max_bytes` cap. On Windows it also fails if the file grows past the cap while being read. The caller reading the audit log passes a limit, probably `MAX_AUDIT_FILE_BYTES`. `append_audit` becomes noexcept.

Tests should cover these cases:
- a file with an unterminated tail gets a separator line feed
- an empty file and a file ending in a line feed get none
- a FIFO is refused promptly for both append and read
- a file over the cap reads as nothing